The desktop tests for the one-run-per-user behaviour repeat the same steps in each test. Each one starts the first program on the test's X display and waits for its 800×600 main window. Each one lists the process's visible windows. Each one clicks a spot in the window the way a user would: the pointer rests there, then the click, retried until the expected effect shows up. The copies are long and will drift apart as more desktop tests are written. I want these steps written once and shared by the tests, with the tests themselves behaving as they do now.

Right now two tests, ASecondStartBringsTheWindowBackFromTheTray and ASecondStartBringsAnOpenWindowBackInFront, each do the same start-up. They set DISPLAY on the ProgramProcess, call Start, assert WaitUntilRunning, then wait up to 20000 ms for ShownMainWindow to return a window. ShownMainWindow runs the xdotool-style search with --onlyvisible --pid and checks each result for an 800×600 geometry. The second test also has its own lambda that runs that same search. Both tests then use an outer WaitUntil capped at 15000 ms. Each attempt does a mousemove onto the window at fixed coordinates, sleeps 300 ms past a hover tick, clicks button 1, and gives an inner condition 1000 ms to hold.

I'll pull these out into file-local helpers in the anonymous namespace. ShownWindows returns the split search output. ShownMainWindow will call it instead of running its own search. The second test's lambda becomes a thin wrapper around it. StartShown takes the ProgramProcess and the display, does the setup, and returns the main window, or an empty string when the process did not run or the window never showed. I'm returning an empty string instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. A string the caller checks with ASSERT_FALSE(isEmpty()) keeps the failure inside the test body. The tests still read the pid from first.process().processId() after the call, so their minimise and sound-window checks don't change.

ClickUntil takes the display, the window, x and y, and the "done" condition as a std::function<bool()>. That needs <functional>. I considered a template parameter, but a std::function is simpler here, and the cost of the indirection means nothing next to an external tool call. The timings stay exactly as they are: 300 ms rest, 1000 ms for the result per attempt, 15000 ms overall. The minimise click stays at 713,78 and the "Звук" label at 405,543. The sound-window condition still captures `sound` by reference and fills it from the shown windows that aren't the main one.

One edge case is the 20000 ms wait inside StartShown. The old code asserted on it directly. Now a timeout comes back as an empty window, and the caller's assert catches it, so a failure is still reported, just at a different line. Another is that the done condition in ClickUntil is evaluated inside nested WaitUntil calls. It has to have no harmful side effects when it runs repeatedly. The sound lookup only reassigns `sound`, so that's fine.

This fits with the other test-support cleanups going in alongside it. LineClient gets a LogIn method that waits for "LoggedAs" and then the "<UV>" line. ConnectFrom moves into the raw connection header. The server churn test now includes the loop-watch support header and drops its local LoopWatch. Those are the same kind of deduplication in other test files and don't touch this one.

For verification, the two desktop tests should pass exactly as before. The first should still see the window hidden after the minimise click and brought back by the second start. The second should still find the sound window, minimise both, and see the open window brought to the front. No new test is needed, because the behaviour under test is unchanged. What matters is that the helpers keep the same waits and coordinates, so the tests are no more flaky than they are today.